The table of row-rule cases in the section import test gives every case a hand-written title. Most titles just restate the section and cells beside them, so they add noise to each entry, push entries onto extra lines, and have to be kept in step with the cells by hand. I want the table to shrink to section, cells and expected messages, with short comments over groups of related cases explaining the rule. A failing case must still be easy to identify in the test output, and every case must keep checking the same rule.

Today each RowCase carries a `title`, and RowRulesMessagesAndStates passes it to SCOPED_TRACE so a failing case can be found. The titles are the only reason many entries wrap across two or three lines. Often they repeat the row itself, as in "C1 needs FO and FP" next to "FO=1", or "SV1 without Z is skipped" next to "Odb=AT1" with an expected "skip". Whenever someone edits the cells, the title can quietly drift away from what the case tests.

I'll drop `title` from the struct and let the trace print the section's name from SectionName followed by the raw cells. That pair identifies every case uniquely. I checked that no two entries share both section and cells, and it can never go stale. I could instead keep a shorter label or an index, but an index says nothing when a case fails and a label brings back the same upkeep. The explanation the titles gave moves into comments that sit over groups of cases. One comment covers the A1 skip cases. One covers the all-errors case and the negative-amounts case. One explains that B32 checks its supplier after the sums and takes only a Slovak ID. The XML-unfit characters get one longer comment saying that such a character fails the field's check once, even where the text would otherwise pass or the field has no check of its own, and that TAB, LF and CR are fine.

Two small cleanups come with this. The 33-character invoice and FO/FP strings were spelled out as `std::string(33, 'f')`, 'o' and 'p' at each use. I'll hoist a single `kF33` and use it for F, FO and FP alike, since only the length matters: the expected errors still name F in the A1 case and FO FP in the C1 case. The A1 control-character case splits its literal as "F=F\x01" "1" so the hex escape does not swallow the digit. I'll simply end the value at the control character. The field still holds an unfit character, so the expected error stays "F".

One edge case: some cells contain raw control bytes (\x01, \x1A, \x1F, \x02, TAB, CR, LF), and these now go into the trace text. They may print oddly in the output, but the section and the rest of the cells remain readable. I accept that rather than escaping them, because escaping would add code only for diagnostics. The trailing blank in the B2 "S=20 " case is also easy to miss in a trace, so its group comment says the rate with a blank skips the row.

Nothing outside this table and the SCOPED_TRACE call needs to change for this. The loop body, the Messages helper and the expectations per case stay as they are. The other test files are moving from a shared ReadFile to ReadFileBytes at the same time, probably from a common statement fixture. That needs no edit here, though it is worth a look that this file does not still lean on a local helper that is going away.

The tests themselves pin down the behaviour. Every case keeps its section, its expected errors and its expected warnings, apart from the two literal simplifications above, which test the same rule. After the edit I'll run the suite to confirm all cases still pass. I'll also break one case on purpose to see that the trace shows the section name and cells clearly enough to find it.